A form's run-time text and its buttons misbehave under several window systems. Any expose of the window wipes all printed text, even when only a small corner was uncovered and the rest of the text is still on screen. When the window manager reports or changes the frame late, the buttons are not laid out again. Where the frame is thicker than the 500-twip margin, a button ends up outside the client area. And if the window is destroyed from outside, the game keeps running. Text should disappear only where the window system actually repainted. Layout should follow every frame change. Buttons should stay inside the client area. An externally destroyed window should end the game.

Today `eventFilter` treats any `Expose` on the window handle as a total loss. If `text_` is not empty, it calls `eraseText`, which clears every run and repaints. That is too coarse. An expose carries a region, and text outside that region still shows the pixels that were printed. The header comment already says only the background comes back whenever the system makes the form repaint itself. So the form has to remember, per run, which parts have been repainted away, and draw the rest clipped. A `TextRun` gets an `area` and an accumulated `erased` region. `print` fills in the area from the print position, with `horizontalAdvance` as the width and the font height as the height. The position now advances by that same width. `paintEvent` sets a clip of the widget rect minus `erased` before drawing each run. A new `eraseTextIn` adds the expose region to every run and drops runs whose area is entirely covered, so `text_` does not grow without bound. It then updates only that region, not the whole widget.

Reading the region needs `QExposeEvent::region()`, which is deprecated. The region is the toolkit's only statement of what was lost, so I use it and suppress the deprecation warning locally. I detect the event with a `dynamic_cast` to `QExposeEvent` rather than the type check alone. If the region is empty, nothing is erased. That also covers the first expose at show time, when there is no text anyway. Full erasure on resize still goes through `eraseText`.

Layout has its own gap. Only `moveEvent` compares `frameGeometry().size()` against `laidOutFor_`, and that relies on the window manager announcing the frame with a move. Other paths exist. A maximize or restore arrives as a window-state change. Toolkits that draw the frame themselves only know it after the first frame is drawn, which I catch at the same expose. On X11, new frame extents arrive as a property notify that the toolkit processes after the event. I pull the comparison into `layOutIfOuterSizeChanged` and call it from `moveEvent`, `changeEvent` for `WindowStateChange`, and the expose filter. In `nativeEvent`, for `xcb_generic_event_t`, I call it queued on `XCB_PROPERTY_NOTIFY`, so it runs after Qt has read the new extents. Calling it directly would compare against stale geometry. The size comparison keeps all these callers cheap and idempotent.

In the same `nativeEvent`, I mask the sent-event bit off `response_type`. An `XCB_DESTROY_NOTIFY` for our own `winId()` then exits the application with 0, as if the form had been closed. Otherwise a killed window leaves the process running with no UI. Including `xcb/xcb.h` makes the build depend on the xcb headers. I still need to check that the build finds them on every platform we target.

The buttons are positioned in `Main::onResize` from the outer size minus the margin. When the frame is thicker than the margin, that point lies past the client edge. I add `clientWidth` and `clientHeight` in twips. `onResize` then takes the smaller of outer-minus-margin and client extent, so a button stands flush with the client edge in that case.

Tests should pin down the placement rule in `places()` with that same min. They should also check that a resize still erases text. On Wayland, no client can activate its own window, and compositors keep pixels across a restore. So there the keyboard-focus checks and the restore-erases-text case should be skipped, and the other tests should wait for exposure rather than activation. A test that uncovers part of the form and checks that the remaining text survives would be worth adding if the platform allows it.